Every test's scratch folder sits at one fixed place under the compiled-in test scratch root, named only by the test. Two copies of the same test therefore wipe and share one folder. Let the scratch location be moved through the environment (QIV_BOOT_SCRATCH) so copies can run side by side.

Today scratch_dir joins QIV_TEST_SCRATCH with the test name, then calls remove_all on that path and create_directories. Two runs of one test, for example a stress loop in parallel, get the same path. One run can delete the other's flash file in the middle of its test. The test name alone can't tell the copies apart, so the root has to differ. I'll read an environment variable, QIV_BOOT_SCRATCH, and use it as the root when it is set. That keeps the default for normal runs and doesn't require changing the test names. It also lets each copy pick its own folder.

I treat an empty value the same as unset (null or first char 0), so an exported but blank variable falls back to the build-time root and doesn't end up pointing at the current directory. The header comment on scratch_dir should mention the variable. A check could set the variable and confirm that the returned path is under it, that it has been created and emptied, and that unset or empty still give the old location.